Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short loops and one-line test bodies are split for no reason, and some wrapped calls break in odd places. Please bring the test sources into line with the formatter so that running it yields no changes. Behaviour must stay exactly as it is.

In the user-folders tests, the loop that joins the starter threads puts a one-statement body on its own line. The formatter's style joins a short loop like that onto one line. Further down, the EXPECT_TRUE around WasLogged with the "cannot name a folder" message runs past the column limit. The fix is to break right after EXPECT_TRUE( and push the WasLogged call onto the next line. The streamed "<< id" stays on its own continuation line. The other test files need the same treatment: wrap long strings and calls after the open parenthesis, and collapse FloatDivisionByZeroIsNoFault into one line. I will let the formatter decide each break rather than placing them by hand, so a later formatting run leaves these files alone.

Nothing semantic may move. The string pieces must join to the same text, and the loop must still join every thread before the failures assertion. There is no new test to write. The check is that the existing tests still build and pass, and that the formatter reports no further changes.